Asking a file for its icons currently reads the whole file into memory once the first bytes say it might be a program or an icon file. A huge executable therefore costs its full size in memory and read time, even though only a few small tables and images matter. Counting a file's icons should read only its resource tables, and an icon's images should be read only when that icon is requested. Separately, 16-bit Windows programs (NE) should also yield their icons.

Today fromFile peeks at the first 6 bytes through mayCarryIcons, looking for "MZ" or an icon file signature. If either is found, it reads the whole file with readFileHead and kNoReadCap and hands the bytes to fromBytes. There the PE resources are parsed as spans that point into bytes_. That is why copying is deleted and why every group's data has to sit in memory. For a large DLL or EXE this is all waste: counting icons needs only the resource directory and the group headers.

I want IconSource to hold a ByteSource, which is either a FileSource over the path or a MemorySource over bytes_, and to read through it with offset reads. readAt in the platform layer makes this possible without moving the file position. The program side moves behind a forward-declared ProgramIconResources, held in a unique_ptr, so the header no longer pulls in pe_resources.h and the NE parser can live there too. Because of those forward-declared unique_ptr members, the move operations and the destructor must be declared in the header and defaulted in the source file. For fromBytes, the MemorySource refers to the vector's buffer, which survives a move of the vector, so moving IconSource stays valid. A shared classify step sets kind_ for both paths, and allowReading probably caps how much a file may be asked to read.

Group parsing reads 6 header bytes, then min(declared, fits) entries. A short read or a bad header gives no images, so truncated files must return nothing rather than throw. Tests should cover PE32, PE32+ and NE files, a resource section whose raw data is shorter than its virtual size (hence peHeaders), a group that declares more entries than fit, and a file that cannot be opened, which should carry no icon.